Several things can go wrong in the printer hand-off. If the lock file or hand-off file name is taken by something other than a plain file of my own (a FIFO, or a file with another name linked to it), the job hangs or writes into it. A job that is a FIFO or device, rather than a file, gets opened and read. A sparse job of huge nominal size gets copied in full and can fill the disk. And if the container cannot be made, the printed pages have already been deleted. I want these cases handled, with the pages kept and the user told where they are.

Today SetLock and SetTempFile both call OpenLocked on the printer folder with O_WRONLY | O_CREAT and take whatever sits at kPrinterLockFile or kPrinterHandoffFile. A FIFO at that name blocks the open indefinitely. A regular file that still has a second name, perhaps linked in by another account while the folder was open to others, gets truncated and written through. WaitForKDoc opens job_name_ read-only without looking at what it is. MoveTempToDest copies the whole job with CopyAll and then calls RemoveJob itself. So when RunPrinterJob later fails to build the container (the CSignedDocObj step), the pages are already gone and the message says nothing about them.

For the two files I write, I'll add a helper, OpenOwnLocked. It takes an lstat-style look with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file owned by geteuid with st_nlink of 1 gets unlinked (with AT_REMOVEDIR for a directory). Then it opens with O_CREAT and O_NONBLOCK, so even a FIFO that slips in cannot hold the open, and checks the opened descriptor with fstat against the same test. If another process of mine swaps the file in between, I close it and look again. After two tries it gives kErrorAccessDenied. I remove and recreate rather than refusing, because these names are mine to own and a stale oddity there should not block printing. The folder checks are probably what make the re-check enough, since only I can write there. A non-empty directory fails unlinkat with ENOTEMPTY, and that error is reported rather than retried. ENOENT is ignored because the name may have vanished on its own.

For the job, WaitForKDoc checks the type with fstatat before opening. If the job exists and is not a regular file, it returns kErrorInvalidData at job_path_. RunPrinterJob then says the printed job is not a file, instead of the timeout text. A missing job still goes through the normal retry loop.

For the copy, the page stream starts with a four-byte little-endian length word. MoveTempToDest reads those four bytes with pread and copies at most 4 plus that length. CopyAll gets a limit parameter defaulting to UINT64_MAX, so other callers keep copying everything. If the file is too short to hold the word, I copy it as it is and let the later reader reject it. Trusting the length word is cheaper than scanning the stream, and the worst case is a copy no longer than the stream claims to be.

RemoveJob moves out of MoveTempToDest. It goes to the end of RunPrinterJob, called only after the container is made. The "printed pages stay in the file" text becomes a pages_stay lambda, used both by the MoveTempToDest failure and now by the CSignedDocObj failure, which used to pass an empty reason. The header comments for MoveTempToDest and RemoveJob need updating to match. Separately, the suggested command for a folder owned by another account should be `chown -h`, so that root does not follow a link the owner puts in its place.

Tests should cover two cases. First, a folder sitting at the container's name: Run fails, the job file still holds the page stream, the message names it and the CSignedDocObj tag, and the output folder holds only that folder. Second, a job written as a stream and then truncated up to 8 GB sparse, with RLIMIT_FSIZE at 64 MB and SIGXFSZ ignored: this should succeed, because only the stream is copied. Cases for a FIFO at the lock, hand-off and job names would also be worth pinning down.